The COM port dialog accepts device IDs from 0 to 255, and it treats an empty field as device 0. Address 0 is the Modbus broadcast, which a controller never answers, and 248 to 255 are reserved. Choosing any of these leaves every later request without a reply. The dialog should accept only 1 to 247 and say so when it refuses an entry.

Today onOk reads the device ID text and parses it. It refuses the entry only when the text is non-numeric and non-empty, or when the value exceeds maxDeviceId. An empty field therefore passes as device 0, and so do 0 itself and 248 to 255. None of these draw a reply from a slave. The register editor already limits modbus_address to 1..247 with its own local constants. I'll move to the shared lowestSlaveAddress and highestSlaveAddress from mbus_frames.h, so both dialogs use one range and it isn't copied again.

The check becomes: refuse unless the text is a number within those bounds. Since empty is no longer special, I no longer need to keep the text in a local. The message changes to "Please enter a device ID from 1 to 247." The old test that expects an empty field to mean device 0 has to become a table covering "", "0", "248", "255" and "300" as refused, with "1" and "247" accepted and stored. Every refused case should keep the dialog open and show that message. Other tests that leave the device field blank now need to type a valid ID, and the expected message in the refusal test changes to match.